The verdict sweep keeps its own hand-written list of which design forces, moments and stresses each connection kind takes, with a sign rule for each. That list can drift from what the checks actually treat as loads. It also skips every load a test position leaves at zero, so those loads are never negated.

The sweep should follow the project's single declaration of loads, so that every load in force is covered, including loads the position does not give.

A second sweep should make sure no verified position still ends "Nachweis erbracht" in either of two cases:
- a load is pushed far beyond its resistance;
- a required serviceability force is zero while its ultimate force is not.

Today `Loads_Taken` spells out, kind by kind, the loads each connection takes: for a pin its three forces, for other fasteners seven, for a weld those of its force mode and method, and for a T-stub its row forces or F_c,Ed. Each load carries a `Sign_Rule` declared locally in the test. The checks now read their loads from the table of loads in load_table, and the weld code uses it in place of its own magnitude arrays. The test's list is therefore a second copy that nothing ties to the first. The negation test also skips any load whose magnitude is at most 0.001, so a load the position does not give is never negated.

I want the test to walk the same table the checks use. I'll write a template that goes through `Load_Table_Of(r)` for each active block and keeps only entries that are `In_Force`. It expands multi-row entries through `Load_Count` and `Load_At`, naming each T-stub row "(Reihe k)". Each entry also carries its sign rule, limit state, pointer to the ultimate force, whether its service check is required, its `takes` mask and its unit scale. I prefer this to patching the hand list: the companion table test already checks the table against the record field tables and the verification tables. The sweep then inherits that coverage instead of guessing at it.

In the negation loop, a load at or below `Load_Zero` is first given 45 kN. For the stress unit, whose scale is 1.0, that becomes 45 N/mm². The positive report is then recomputed for that probe only, and the magnitude case compares against this per-probe report and U_max. `Report_Of` takes the record into form, for example the extension's rows. So I run it on a copy called `run` and keep `given` with the loads as stated, because the table indices must line up across copies. The `Leaves_Open` call at the top of the file now takes the row pointer, so I adjust that call site as well.

The new sweep first builds its positions:
- every loaded position;
- a category-"none" twin of each category-A bolt;
- generated T-stubs in tension for seeds 1 to 6, each of three locations, two or three rows, and single or grouped. These copy row 0's force to the other rows and default `p` to 80 when it is unset.
- for each position so far, every bolted verification switch turned off in turn, plus weld detailing off.

Because the vector grows while I iterate, I copy each position before appending its variants. A switched-off variant records its row bit in `takes`, so only loads whose own `takes` intersect it are enlarged there. Otherwise every load is enlarged.

Only positions verified at their given loads count as bases. For each base, each relevant load is multiplied by 1000, or set to 10⁶ if it is zero. A serviceability load whose check is required is also set to zero, but only where both it and its ultimate force are nonzero. Any "Nachweis erbracht" after either change is a fault. I group faults by position kind and change, keeping the count and the first case, so that one systematic gap reports as one line rather than hundreds.

The assertions must also show the sweep is not vacuous. I'll require more than 150 bases, more than 600 runs and more than 10 serviceability zeros. Then a table that silently drops loads, or positions that never verify, will fail visibly instead of passing on emptiness.